Several test files each define their own copy of a `placed` helper for building a `LevelObject`, and one mark test file uses a variant with a different parameter order and a default position. Test support headers are also included by short relative paths. The helper should live in one shared place, and includes should use full paths, so that the copies cannot drift apart.

Today this test file defines a local `placed(LevelObjectType, id, Vec2 at, properties = {}, sprite = 0)`. It builds a `LevelObject` with layer 3. At least two other test files carry the same body word for word. The marks test has its own version that puts properties before position and defaults the position to (400, 400). I want a single `placed` in a shared test-support header under tests/support/world. It keeps the (type, id, at, properties, sprite) signature, since most callers already use that order. The marks test then changes shape instead: it keeps a named `markSpot` constant and passes it explicitly. Giving the shared helper a default position would hide where objects stand.

At the same time I switch the `actors/...` and `world/...` support includes to `tests/support/...` paths. Probably the include directories in the build need checking so those paths resolve. One marks-test call site is cut off in the context I have, so every remaining caller still needs a look. Tests should simply still pass, and the layer and sprite defaults must stay as they are.